The class-scope benchmarks only measure generated text, at 1 and 8 MB. They never ask the question the way the member commands do, line by line through a real header, so they cannot show whether finding the enclosing class grows in proportion to the text in that case. I want a benchmark that reads a real corpus header, asks for the class scope at regular line intervals, and compares one copy of the header with two copies. I also want a 2 MB point for member collection. Together these should expose any cost that grows faster than linearly.

Today BM_CollectMembers runs at 1 and 8 MB, and BM_FindClassScope asks one question: the scope of the last member, which makes the walk back pass every line of the class. Neither measures the repeated per-line pattern the member commands probably use. In that pattern, if each call to analysis::FindClassScope walks back over the whole text, the total cost grows faster than the text, and a single call cannot show it. A jump from 1 to 8 MB is also hard to read as linear or not, so I add a 2 MB argument to BM_CollectMembers to give a clean doubling.

For the new benchmark I read mingw-mshtmlc.h from ZENTREL_CORPUS_DIR, the same file the scanner benchmarks capture. I concatenate it range(0) times, with args 1 and 2. That doubles the text while keeping its shape real, which generated source cannot do. I count the newlines and call FindClassScope on every 100th line. Using every line instead would make a single run too slow. The result for each call is summed into an in_class counter, which keeps the work observable and shows how many queried lines fall inside a class. SetBytesProcessed lets the two arguments be compared as throughput. If time per byte holds roughly steady from 1 to 2 copies, the growth is linear.

Edge case: the corpus file may be absent. An empty read then skips the benchmark with an error instead of reporting meaningless timings. I need fstream and iterator for the read, and algorithm is already included for std::count. Each doubled copy ends with the header's own text, so the second copy starts on a fresh line only if the file ends with a newline, which I still need to check. Beyond that, the benchmark tests nothing for correctness. What it pins down is how the cost scales.